Saving an ASF/WMA file can scramble attributes. When one name carries several values, they are split across the extended content description, metadata and metadata library objects. The file is read back object by object in header order, so the values can come back in a different order than they were set. GUID-typed attributes can also end up in objects that cannot hold GUIDs. Saves should keep each name's values in their order when the file is reopened, and should keep every GUID readable. The ASF samples should then pass the same read-back checks as the other formats.

Today `File::save()` clears every attribute list and routes each name's attributes in a single pass. The first attribute without stream or language, if its rendered value is at most `maxWordLength` bytes, goes to the extended list. The first one on a stream goes to the metadata list. Everything else goes to the library. Each record is appended as soon as it is classified. Nothing checks where those lists sit in the header. In the "routing" case the header extension already holds a library list, and the extended list comes after the content description. N's first value lands in extended while its second lands in the library, so a reader meets "2" before "1". S behaves the same way with the metadata list. The size test also lets a GUID attribute reach the extended or metadata list, and the documented rule is that only the library holds GUIDs.

Reordering header objects would disturb a header that is otherwise kept as parsed. Sending everything to the library would lose the extended object that simpler readers rely on. So I will rank each list by where a reader meets it. The rank comes from walking `d->objects` in order and stepping into a `HeaderExtensionObject` for its nested objects. Then I classify a name's attributes first and collect their kinds. If those kinds are not ordered by rank, the whole name goes to the library, since it accepts any attribute. Only after that do I render the records. GUIDs are excluded from the extended and metadata lists alongside oversized values. `maxWordLength` moves into the shared helpers header as a `constexpr`, and the save documentation spells out the routing.

In the SavedHeaders test, rows of type 6 are now expected in the library whatever kind they were stored as, with `first` kept only there. The "routing" expectation puts n1, n2, s1 and s2 all in the library. The metadata list ends up empty and the extended list loses "N". The ASF samples join the companion round-trip test, and asf/mutagen-keys.wma joins the hostile-map test, which should confirm that saves succeed and read back as TagLib reads them.